The validation checkers quote user-supplied names in their error messages (unknown shapes, liquids, scripts, rigs) through the text helper `quoted`, while its sibling for unquoted text is `plain_form`. The two names do not read as a pair. The helper is being renamed to `quoted_form` to match, and the object checker still calls it by the old name. It should call `quoted_form` so it keeps building once the rename lands. The messages themselves must not change: users should see names quoted exactly as before.

In `Checker::object`, every error that reports a bad user-supplied name wraps it with `quoted` before passing it to `fill`. That covers an unparseable `def.shape`, a `def.liquid` missing from `context.tables.liquids`, a `def.script` missing from `script_positions`, and a `def.rig` that is neither in `context.tables.rigs` nor a builtin rig. The file pulls the helper in through a using-declaration for `vexa_core::text::quoted`. That declaration plus the four call sites are the only places the name appears here.

The text helpers are moving to a `_form` suffix so the quoting helper pairs with `plain_form`. I could keep a local alias so the call sites stay short. That would leave two names for one function, and the other checker files are switching their using-declarations to `vexa_core::text::quoted_form` directly. The same goes for the rules, actions, rigs, liquids, bodies, colour and material checks and the debug-string printers for `Problem` and `WorldKind`, so I do the same here for consistency. Each call site keeps the same argument: `def.shape`, `*def.liquid`, `*def.script`, `*def.rig`. In the rig message, the second argument, the joined builtin rig names, is untouched. Whether the old `quoted` still exists in the core text header needs a look. Any remaining caller elsewhere in the project would probably stop compiling if it is gone, so I should search for stray uses.

Nothing about behaviour should change, provided `quoted_form` produces the same output `quoted` did. That is worth confirming in the header rather than assuming. Tests should pin the exact message text for an unknown shape, liquid, script and rig: each should contain the offending name wrapped in the same quotes as before. Any existing expectations on the `Problem` debug strings should keep passing unchanged.